Messages from the station command name the network card by its raw adapter name. That is the internal system key, which operators don't recognise, especially on Windows. The error for a card with no IPv4 address, the error for a pool outside the card's subnet, and the "Serving … through …" notice should all name the card the way the operator knows it, matching the other commands.

RunStation builds three operator-facing texts from card->adapterName. The first is the error when the card has no IPv4 address to serve from. The second is the --pool error saying both ends must lie inside the card's subnet. The third is the "Serving … through …" notice. On systems where the adapter name is an opaque key, these messages point at something the user can't match to a card they know. Elsewhere in the project the readable name comes from CardLabel, and upload, check, the bench planner and the address-holder lookup are all moving to it, so station should too.

I'm only replacing the adapterName concatenations in these human-readable strings with CardLabel(*card). HostAddressFor and the pool checks still work from the card record itself, so the network logic stays the same. I'm not adding a JSON field here. In upload, the structured "card" field keeps adapterName, and CardArgument is meant for command suggestions, so it doesn't fit these sentences. A test should give a card with a friendly name and an opaque adapter name. It should then check that the no-address error, the pool error and the serving notice carry the friendly label rather than the key.